The settings dialog tests build font dialog answers from bare positional values like 120 and 700, which hide what each number means and trip missing-field-initializer warnings. The answers should name each field so the tests read clearly and build without warnings.

Today the tests pass positional lists to FontAnswer, such as "Arial", 120, 700, true. A reader has to know the member order to see that 120 is the point size in tenths and 700 is the weight. Positional aggregate init also leaves the later members (charset, color, flags) implicit, which probably triggers missing-field-initializer warnings. I'll switch both call sites to designated initializers naming faceName, pointSize10, weight and, where used, bold. I'm not adding a constructor, because the struct is a plain aggregate and designated initializers keep it that way.

Designated initializers that skip members can still warn for any member without a default. Charset and color already have defaults, but flags does not, so I'll give it an explicit std::nullopt default. The value stays the same as before, so nothing changes at runtime. The existing tests should still pass, with the Consolas answer saved across all seven font boxes and the cancelled answer changing nothing. Other places that build FontAnswer positionally probably need the same treatment.